Rendered numeral pictures always come out at one fixed width, whatever their content. Some callers need a picture wider or narrower than that default, for example to fit a longer run of digits or a different layout. The blank canvas and the numeral picture should be producible at a width the caller picks, still scaled by the device pixel ratio.

Right now BlankPicture builds a white QImage of Scaled(kPictureWidth, ratio) by Scaled(kPictureHeight, ratio) after CheckPictureRatio. NumeralPicture calls it, draws the digits from the built-in strip into it using kGlyphRanges, and sets the device pixel ratio. So the width is fixed by a constant, and no caller can ask for anything else. The simplest fix the code points to is letting the caller pass the unscaled width down. The height stays kPictureHeight, and the width goes through the same Scaled conversion so that high-DPI ratios still apply. I am keeping the width in logical units rather than taking an already-scaled pixel count, so callers stay independent of the ratio.

Every caller of BlankPicture and NumeralPicture has to be updated, along with the declarations in the header. Passing kPictureWidth keeps today's output, so I may want that as a default argument. I still need to check whether DrawNumber positions glyphs assuming the old width. A width that is too small to hold the digits, or that is zero or negative, probably needs a decision. Tests should check that the image's pixel width equals Scaled(width, ratio) at several ratios, that the height does not change, and that kPictureWidth reproduces the existing picture.